The test file for printers, along with the spooler source next to it, is wrapped at an older, narrower line limit. Lines such as the per-case string declarations and the RegOpenKeyExW assertion break at a width the project no longer uses. They should be rewrapped to the current formatter width, so that running the formatter produces no churn and reviews show only real edits.

In the AddPrinterRefusesWhatCannotWork loop, the declaration of name, driver, port, processor and datatype is split over two lines. In DefaultPrinterIsTheUsersDeviceValue, the RegOpenKeyExW call inside ASSERT_EQ breaks after the 0 argument. Both breaks fit a narrower column limit than the one the formatter now seems to apply, probably because the configured width was raised. The spooler source has the same pattern: SpoolFolder, the ternary in ResolveEnvironment, the three-line PrintProcessorDirectory and the kTypes table in IsWinPrintDatatype. I will reflow all of these together so the tree is consistent.

I won't hand-tune the breaks. I'll take exactly what the formatter emits: the declaration joins onto one line, and in the assertion KEY_READ moves up and &key wraps alone. Keeping to formatter output is what stops later runs from undoing it. Nothing changes in behaviour. The test cases, strings and expected values such as u"Second,winspool,Ne00:" stay the same. So no new test is needed, only a check that the suite still builds and passes, and that the formatter leaves these files unchanged.